Every error or notice the server prints to stderr is written by hand with std::cerr, each site repeating the "lumivanta-server: " prefix and its own line ending. Some sites flush with std::endl and some do not, and most build the line from several stream insertions. When connections are handled concurrently, those pieces can probably interleave with other output and produce garbled log lines. Server diagnostics should come out as whole, uniformly prefixed lines from one place, so the format can't drift between call sites and can later be changed in a single spot.

Today this file writes several diagnostics straight to std::cerr: the note in FitConnectionCap when the open-file limit caps max_connections, the failure in OpenStore (with "cannot use the store directory: " only when not using Redis), the "cannot listen on" message in Run, the command-line failure, and the key-setup error. Each spells out "lumivanta-server: " itself and chains several << operations. The same pattern appears in the Redis store, the HTTP connection's error path, the uploader handler and the picture-file code, which runs while requests are being served.

The cause is simply that no single owner of the line format exists. A chained stream expression is not one write, so two threads reporting at once can probably mix fragments. I will route every site through a shared ReportServerLine in base/Report.h that takes the message without prefix or newline and emits one complete line. I prefer this to a macro or to tidying each std::cerr call, because those would still leave the prefix and line ending duplicated at each site. Callers now build a std::string first, so numbers such as max_connections and options.port go through std::to_string, and the Redis refusal is wrapped in std::string before concatenation.

Some output stays where it is. The "listening on" banner and the printed random key are normal output on std::cout, not diagnostics, so they do not move. For the kFail case, the error becomes a reported line, and the usage text is still written to std::cerr with a leading '\n', which keeps the blank line between them, as long as the helper ends its line with a newline. In OpenStore the Redis case still passes an empty prefix, so the message is just error.what(). The other files drop <iostream> where it is no longer used, but this file still needs it for std::cout and the usage text.

A test should check that a reported line has exactly the "lumivanta-server: " prefix, the message unchanged, and a single trailing newline. It should also check that concurrent reports from several threads each arrive as intact lines. The kFail output should still show the error line, then a blank line, then the usage text.